The IBKR broker session has three gaps. At connect, open orders come from every account on the login, not only the one we selected. Order updates are paired with their statuses by bare order id, so orders placed by another client id with the same number get mixed up. When the TWS client cannot decode a message, the problem goes only to the diagnostics sink and the user never hears about it. The wanted result: the session shows only the selected account's orders, pairs each status with the right order, and reports unreadable messages through the live session.

Right now `connect` builds the client, checks the live-account guard, and then fetches positions, open orders and the account summary. Only after that does it create the shutdown flag and the `IbkrHandle`, and it moves the client into the handle. `fetch_open_orders(*client)` takes every open order on the login. It matches each order to a status through a local map keyed on order id. The streamer's `stream_order_updates` keeps its own id-keyed maps, so the startup snapshot and the live stream share no knowledge of which statuses they have already seen. Decode problems from the reader thread reach nobody except the diagnostics sink, if one exists.

My plan is to create the handle before the snapshot. Then the handle's shared sightings can go into `fetch_open_orders` together with the selected account. The snapshot and `stream_order_updates` will use the same `OrderPairing` state, which pairs by the client's `client_id()` rather than by bare id. The snapshot drops orders whose `order.account` differs from `selected`. After the snapshot the local `client` pointer is reset, so the handle becomes the only owner and the thread-exit rules stay simple.

For decode problems, I wrap `on_decode_problem` in a closure that adds each problem to a shared `ReadProblems` and then forwards it to any callback the caller already supplied. Forwarding matters because tests and callers set that hook themselves. The callback runs on the reader thread, so `ReadProblems` must be safe to fill from one thread and drain from the account thread. The streamer takes it as a new constructor argument. The account thread then reports it next to P&L; that thread's own logic still needs a look.

Tests should cover these cases:
- The snapshot excludes another account's orders.
- Two clients with the same order id are not cross-paired.
- A decode problem reaches both the session and the caller's own hook.